The COM Select settings can only pick a numbered serial port, so a radio reached over the network (tcp://host:port or rfc2217://host:port) cannot be chosen, remembered, or tried from the dialog. Users with a network-attached radio need to select it, see when --device already names one, and test the connection without the UI freezing.

Today EnginePortSettings passes port number, baud rate and save() through to the Engine and its ComLink. The settings interface now also asks for networkDevice, setNetworkDevice and probeNetwork, and the Engine gains devicePathFor and setNetworkDevice, so this adapter has to implement all three. For networkDevice I ask engine_.devicePathFor for the link's current port number and return the path only when isNetworkDeviceName accepts it. That way a --device naming a network radio is reported as the one in use, ahead of whatever was chosen in COM Select. A plain serial path gives nothing. setNetworkDevice simply forwards to the engine, which stores the choice and reports through `why` when it cannot be saved.

probeNetwork has to stand alone and leave the link untouched, because it blocks for up to the connect time-out and runs off the UI thread. I parse the address with parseNetworkAddress, open a throwaway TcpDevice at the link's baud rate, honour the cancel flag, and let the device close when it goes out of scope. One edge case needs care. A server can accept the connection and drop it straight away, so I check clearErrors().lineDown and report "the connection closed as it opened" rather than success. Tests should cover a bad address, a refused connection, a connection that closes at once, and --device taking precedence.